The agent's run loop exits with bare 0 and 1, and the net-snmp log callback also returns a bare 0. This makes the meaning of each exit path hard to read. The process exit codes should follow the project's shared convention, so that the agent reports success and failure the same way as the other tools.

Agent::run returns a literal 1 when select() fails and a literal 0 when a signal arrives through signals_ and the agent logs "stopping". These are the process's exit statuses, and nothing in the file ties them to a meaning. I plan to include ExitStatus.h and return liutool::kExitFailure and liutool::kExitSuccess, so the agent uses the same names as the rest of the tooling. I still need to confirm that the header defines both constants in that namespace. If other callers or tests compare run()'s result against 0 or 1, the values should stay the same so that they keep passing.

Agent::netsnmpLog also returns 0, but that 0 is a net-snmp callback result, not an exit status. The exit constant would be the wrong name there. I'll use SNMPERR_SUCCESS instead and add a note that net-snmp ignores a logging callback's result. A test can check that a signal makes run() return success.